The action tests each set up engine state on their own and do not reliably leave the engine's shared services clean when a test ends. This one file gets its own pool per test. The action test fixture should run inside the same per-test engine context as the other engine test suites, so leftover state cannot leak from one test into the next.

Today ActionTest derives straight from ::testing::Test. Its TearDown stops all actions on the nodes it kept, releases those nodes and clears the list, and nothing more. The other suites are moving onto a shared testsupport::EngineTest base from tests/support/EngineContext.h. The Events and Dispatcher fixtures dropped their hand-written pool clear and Director::destroyInstance in favour of it. I want ActionTest on the same base so that engine services start fresh and are torn down the same way everywhere.

Order matters in TearDown. Running actions still hold their nodes, and the nodes hold their manager. So I first stop the kept nodes' actions and release the nodes, and only then call EngineTest::TearDown. That way the base never tears down services the nodes still reference. ActionTest has no SetUp override, so the base setup runs unchanged. Any subclass fixtures in this file that override SetUp or TearDown probably need to chain to the base too, and I should check them. A useful test runs two action tests one after the other and shows that the second starts with no leftover state.